The contacts conduit keeps its own copy of the Outlook listing: it has its own properties script, its own reading of each contact's vCard, middle name and categories, its own record building and its own deletion search. The task, memo and event conduits already share one listing. The two paths drift apart and need fixing twice. Contacts should go through the shared listing as well. Their vCard text, their progress messages and their rule for when to look for deletions must stay exactly as users see them now. The other conduits must keep their current texts and behaviour.

Today the shared listing is fixed to one shape. `readTexts` builds an iCalendar text with "CATEGORIES:" and "PLAINTEXTNOTE:". `records` adds the "OUTLOOKID:" line and hands the dictionary callback only the text. `deletionRecords` always searches. `candidates` shows hard-coded messages: "Looking for changed records", "Scanning Outlook %1s for changes %2" and a closing "... for changes ..." text. The contacts side has its own `outlookChangedIds`, `readOutlookContactTexts`, `outlookChangedRecords` and `outlookDeletionRecords`, with its own messages. Its `contactText` drops a reply that has no id or no vCard, adds "MIDDLENAME:" when there is a middle name, and adds "CATEGORIES:" with the category names. None of that fits the shared code without a few knobs.

The first knob is the text form. Only two forms exist, the iCalendar one and the vCard one, so I'll add an enum rather than a free text callback. The reply handling and the "drop it like a failed script" rule then stay in one place. The categories line is the same for both forms, so I'll pull it out of the text building into a `categoriesLine` helper. That helper makes the category helper on first need instead of skipping categories when none was passed in, as the old contact code did. The old contact code tested the names for null; I'll test for empty, which also drops a bare "CATEGORIES:" line.

The second knob is the progress texts. Contacts show "Reading Outlook contacts" only from the second excluded record on. They show "Scanning contact %1", two texts after the scan, and a "%1 of %2" sending text. They also show "Cleaning up ..." and "Found contact deletion %1" around the deletion search. I'll gather these into a struct with an `excludingFrom` threshold, a list for the after-scan texts, and empty strings meaning "show nothing". A small `counted` helper fills "%2" only when the format has it. The constructor sets defaults equal to today's hard-coded texts, so tasks, memos and events change nothing. A `setListing` setter is less intrusive than constructor arguments or virtual hooks, because only contacts need it.

The dictionary callback now gets the text, the Outlook id and the device id. The contacts' mapping probably needs the ids, not just the text. Every existing caller has to take the wider signature, so the task, memo and event call sites need updating.

Deletions get an optional predicate. Contacts only look for deletions when something says some may be gone, through the new `outlookContactsMayBeGone(date)`. An empty predicate keeps today's unconditional search. Once this is in, the four contact-specific listing methods and their script and text helpers go away. The category helper include and `NSAppleScriptError` may no longer be needed there either.

Tests should cover several cases. The default progress texts must match the old hard-coded strings exactly. The contacts' texts must appear, with the excluding text skipped for the first record and "%1 of %2" filled correctly. A contact reply must yield the vCard with "MIDDLENAME:" and "CATEGORIES:", and must be dropped when the id or vCard is missing. An empty categories result must add no line. The deletion search must be skipped when the predicate returns false and must run when no predicate is given.